While a settings request waits for its answer, any host on the LAN can send a datagram to our port, and today that ends the wait, whether it is a refusal or an acceptance. Only the answer from the device that was actually asked, on the adapter it was asked on, should count. Others should be ignored and tallied, so a stray or hostile packet cannot report a false outcome.

The endpoint classifies each incoming datagram and passes any update answer to the updateAnswer handler, with only the adapter to identify it. Nothing records who sent it. To filter answers I need the sender's address of the device's latest search reply. Device gets a source field, which handle fills in from the datagram. sendSettings stores that source together with the adapter's ifindex. A fromAskedDevice check then compares each answer against them and counts the mismatches in IgnoredAnswers. A source of 0 means a device that never answered a search here, so its answer cannot be told apart from others. The count and the sender list should probably cover the time since the endpoint opened.

This file packs devices into a compact store. If it drops the source, a device read back through operator[] or device() has source 0, and the filter is quietly lost. So Entry gains a uint32_t source holding the Ipv4 bits. pack writes it, and both DeviceView and Device get it back. A test should pack a device with a known source and check that the view and the copied Device both return it.